Removed controls can be freed while code is still running inside them. If a click or notification handler opens a modal loop, such as a message box or modal dialog, the queued cleanup message is dispatched inside that loop. The control is deleted, and the handler later returns into freed memory. Two related problems exist as well. After a new root is attached, name lookups still find controls from the old tree, which is waiting to be deleted. And when a listener destroys the sender of a notification, later listeners receive a dangling sender. All three should be fixed.

Today `handle_async` runs for every WM_UI_ASYNC message. It deletes everything in `m_delayed_cleanup` and then delivers queued notifications. It does not know where it is being called from. A handler that runs a modal loop keeps its own frame, and the control it belongs to, on the stack. The nested loop pumps WM_UI_ASYNC, the control is deleted, and the handler later resumes in freed memory. Deferred deletion exists to prevent exactly this, but it only holds when nothing is nested.

The cause is nesting depth, and that is a property of the thread, not of one manager. A modal loop started from one window dispatches messages to every window on the thread. So I am adding a thread-local counter behind a small RAII type, `CDispatchScope`, which each window procedure holds while it runs. The procedures still need to be checked and changed to create one. When `handle_async` runs, its own message accounts for one level. If the depth is greater than one, it leaves the list alone and records `m_cleanup_put_off`, but only when the list is non-empty. When the outermost scope ends, the static `resume_delayed_cleanup` walks `all_managers()` and calls `post_async` for each manager that put cleanup off, so the deletion happens from a message at the outermost level.

One alternative is to re-post at once from inside the nested loop. That would spin the modal loop on its own messages, so a flag plus a resume at scope exit is better. I clear `m_async_posted` before the depth check so that a later `post_async` can post again. Queued notifications are still delivered at any depth, because only the deletions are unsafe. A direct call with depth zero deletes as before.

In `attach_root`, the old root goes on the cleanup list, but `m_names` still maps into that tree. Because deletion may now be postponed longer, a lookup could return a control that is about to be freed. I am clearing the names when the new root is attached, since the old tree is now only waiting to be deleted.

For notifications, I am putting the synchronous and queued delivery paths into one `deliver_notify`. It pushes the message onto `m_delivering` while hooks and listeners run. `forget_control` already nulls the sender in queued notifications. It will now do the same for messages being delivered at that moment, so later listeners see a null sender rather than a freed one. A vector works as a stack because delivery can nest when a listener sends another notification.

Tests should cover each case. With an outer scope open, a call to `handle_async` made under a second scope must leave `delayed_cleanup_count` unchanged. Closing the outer scope must cause a post, and that post must delete the list. A call at depth zero or one must still delete immediately. After `attach_root`, `find_control_by_name` must not return an old control's name. If the first listener destroys the sender, the second listener must see a null `msg.sender`, for both synchronous and async sends.